Several lines in the benchmark source run past the project's line-length limit. These are the loop that writes each program file into the account folder, and the target-name declaration that three reference-search benchmarks each repeat. Other files show the same problem. The tree should be brought into line with the formatting style the rest of the project follows, so that running the formatter over it produces nothing and reviews of real changes are not cluttered by layout noise. Behaviour, timings and what each benchmark measures must stay exactly as they are.

The benchmark file builds a world by creating a directory file and writing each of kPrograms program files straight into its folder. The write is a single-statement for loop that puts the std::ofstream, the path built from "P" plus the index, and the AccountProgram(i) text all on one line. BM_references_in_account, BM_references_one_thread and BM_find_in_texts each declare the same const NameRef for a kProgram named "TARGET.SUB" with CallKind::kCall, and each declaration sits on one over-long line. Nothing about these lines is wrong at run time. They just do not match what the formatter produces with the project's column limit.

The fix is purely layout. The for loop keeps its header on one line and drops the body onto the next, indented, with no braces added. The brace initialisers break after the opening brace and put the four members on a continuation line. I could pull the repeated NameRef into a shared constant, since three benchmarks declare it identically. That would be a code change riding along with a formatting pass, though, and it would make this harder to review. I leave the duplication alone.

The same pass touches other files: the analyzer's switch statements collapse short cases onto single lines, test fixtures rewrap long stream and assert expressions, a using-declaration list gets sorted, and a trailing comment in the server is realigned. Each of those should also be layout only. I still need to confirm that no token changes, especially in the analyzer's case fallthroughs, where merging lines could hide a lost break.

No new test is needed. The existing tests and benchmarks should build and behave identically, so the check is that everything compiles, the tests still pass, and running the formatter again over the tree reports no further changes.